The purchased-ticket grid shows matches and results but never says what a ticket cost or won in yen, so users cannot see spending against winnings. The grid should show the cost of each drawn row and its prize. Where the prize lines have not been entered yet, it should mark the prize as not entered and give an estimate instead.

Right now WriteTicketGrid takes the tickets, the draw masks, the selected id, the grid and an optional draw. It writes ID, draws, draw number, the seven numbers, count, result and memo. Nothing in it knows about prize amounts. To price a row, WriteTicketRow needs the stored prize lines. So I thread a PrizeIndex through WriteTicketGrid into each row, and PriceOutcome turns the ticket and outcome into cost, prize or estimate. I pass the index in rather than having the grid look it up itself, so callers and tests control which prizes apply.

Rows for draws that have not happened stay blank. A known prize above zero turns red. An unknown prize gets the unentered label plus an estimate, both in the pending colour. The cost, prize and estimate columns go right-aligned before the memo, so memo and estimate column indices need checking. The local Yen helper gives way to the shared YenText. The existing grid test only needs the new argument; an empty PrizeIndex() should leave row count and ids unchanged.